The two paste-mode entries in the editor's right-click menu ("ﾃｷｽﾄ(書式無し)で貼付" and "ﾘｯﾁﾃｷｽﾄ(書式付)で貼付") do not reliably show the mode actually in use. After some ways of switching, the plain-paste setting is on while the rich entry carries the check mark. Clicking an already-checked entry may also change things when it should not. Users decide how pasted text arrives by these marks, so they must always agree with the setting: exactly one entry checked, whichever way the mode was chosen.

Right now paste mode can be set in two ways: the dispatcher with `rtAct(72, n)`, where the argument takes 0 to 3, and the two context-menu entries. The present test even accepts the mismatch. After `rtAct(72, 1)` it expects `plainPaste` to be true while `richPasteChecked()` is true and `plainPasteChecked()` is false. Arguments 3 and 2 leave marks that match the value, and after argument 0 the test does not check the marks at all. So whatever path argument 1 takes, it probably changes the value without setting the marks the same way, or sets them the wrong way round. I don't know why 0/1 and 2/3 are separate argument pairs. I will keep that split, with odd meaning plain, and only make the marks follow.

The sturdier fix is to derive both check marks from `values().plainPaste` in one place, after every change from either path. Flipping each action on its own is what let them drift. The menu entries need the same rule. Triggering the plain entry and then `actOnMenu()` must leave plain checked and rich unchecked. A second trigger of the same entry must keep that choice and not clear the mark or toggle the mode. An exclusive action group would stop a mark being unticked, but the value and the marks would still be kept in two places. I prefer setting both from the value.

The test should reach the entries through the menu by their captions, so I need to check whether the context menu can already return an action by its text. The test then checks, for the arguments 1, 0, 3, 2 and for the menu sequence plain, plain, rich, rich, that the value and both marks agree and that exactly one mark is set.